When the group currently open in the grades window is deleted from somewhere else, for example from another window that removes it from the gradebook, the grades window keeps pointing at the freed group and keeps showing its subjects, members and test columns. Any later repaint, action update or click can then touch freed objects. The window should notice that its current group is gone and drop it. The grid, the subject tabs and the group-dependent actions should go empty or disabled. The group list should stay usable so the user can pick another group.

Today TPuntenForm holds currentGroep_ and pendingGroep_ as raw pointers. They are cleared only in DropModel, or overwritten in LoadGroep. Nothing tells the form when the model frees a TGroep. So if another window removes the group from the group list, currentGroep_ dangles. toetsen_ and leden_ still hold that group's columns and members, and the grid and tab mediators still present them. The fix is to observe the current group and react when it is freed. An observer bridge in ui/binding already turns a freed item into a Qt signal, itemFreed, so I reuse it rather than adding a subscription on the form itself.

I keep one TObserverBridge, groepWatch_, owned by the form. A small SetCurrentGroep helper sets currentGroep_ and points the bridge at just that group, or detaches it when the pointer is null. LoadGroep and DropModel both go through the helper, so the watch never drifts from the pointer. Because of that I create the bridge in the constructor before anything can call the helper, and the helper still returns early if the bridge is missing. The header gains the forward declaration, the member and the helper declaration.

In the itemFreed handler, a freed pendingGroep_ is nulled too, since it could otherwise be loaded later. If the freed item is not the current group, nothing else happens. If it is, I clear currentGroep_ and detach, then empty toetsen_ and leden_, because the group's subjects, members and columns went with it. The grid and subject-tab mediators are switched off around the clearing so they do not read half-torn lists. Only the grid mediator is switched back on, since there is no group whose subjects the tabs could show. Then RequestActionUpdate disables the group actions. The handler runs inside Guard like the other slots.

A test should open a form with two filled groups and remove the current one through the gradebook's group list. After processing events it should check that CurrentGroep is null, the test list is empty, there are no subject tabs and one group row is left. Adding a subject and the trimester filter should be disabled. A grid repaint must not crash, and selecting the other group must still load it.